The online HamCall lookup treats any reply that happens to hold a byte of 181 or above as a call record. A hotel's sign-in page can therefore fill in the call book fields with junk. Field 202 is also taken whatever it holds, even when it is not a grid locator. Such replies should be refused, and a locator should be kept only when it is valid.

Today readhamcallrecord accepts any bytes that contain a tag, meaning a byte of 181 or above. The online lookup in lookuphamcallonline hands the reply straight to it, so an HTML page from some other server counts as a record and sets callbookfound. I mean to leave the record reader's acceptance as it is and add a stricter reply reader for the online path, readhamcallreply. It refuses a reply unless the text before the first tag is a call of 3 to 12 letters, digits and "/". I check that prefix directly, not the parsed field 181, because a later tag 181 would overwrite it. A reply the new reader accepts must be exactly the record the old reader gives.

Field 202 goes through the new maidenheadlocator. It trims blanks and keeps 4, 6 or 8 characters that match the letter and digit pattern, and anything else becomes empty. QRZ's grid gets the same rule. The fuzz targets should pin down that a locator is either valid or empty, that an accepted reply equals the record, and that its prefix is a call.